The command-line tool cannot play or make RZX input recordings. Today an .rzx file given as a plain argument is treated as an ordinary file, and there is no way to record a run. I want to pass a recording, either as a plain argument or with an option, and have it play from the first frame. It should run to its end unless a frame count is given. I also want to record a whole run to an .rzx file for the 48 Kb and 128 Kb models. This matters for scripted replays and for regression tests, so the usage text has to document both.

The parser handles value-taking options in one long condition. After taking the value it assigns it in an if/else chain. Plain arguments are sorted by kind: archives go to AddArchiveArgument, anything SnapshotKindOf recognises goes to snapshots, and the rest falls into files. A recording passed today therefore lands in files, where it is probably treated as a tape or ignored. Nothing in Options can hold a recording to play or a file to record into, so the runner has no way of knowing about either.

I add two value options, --rzx and --record, to the existing condition and chain. They fill rzxFile and recordFile in Options. For plain arguments I insert an IsRzxFile check after the snapshot check and before the fallback into files. The check comes from the new rzx_mode header, so the parser and the runner share one definition of what counts as a recording. The Options comment says the recording may sit inside a ZIP. The archive branch comes first, so that case probably needs a look in AddArchiveArgument rather than here. I keep the plain-argument form because the usage line advertises RECORDING.rzx next to the snapshot forms. The option form is still needed for names that do not end in .rzx.

The harder part is the frame count. frames has a default, so the runner cannot tell "no --frames" from "--frames 250". The run loop now asks RzxSession's WantsFrame, which needs to know whether the user limited the run. Otherwise playback should continue to the recording's end. A sentinel value for frames would break every caller that reads it as a plain count. So I add a framesGiven flag in Options and set it only in the --frames branch, after the value has been parsed and checked against the 100'000'000 limit.

The usage text needs the new argument forms and the rzx preview kind. It also gains two explanations. One says a recording plays from the first frame to its end unless --frames is given, and that --dump-state then adds rzx_state, rzx_frame and rzx_frames. The other says --record covers the whole run and is written at the end, for 48 Kb and 128 Kb only. The snapshot line also gains .szx, matching the saveSnapshot comment. Other pieces sit outside this parser: the runner starts and finishes the session, and the fast-load trap refuses while recording because a block loaded behind the processor cannot be captured. They matter for behaviour but need nothing here.

Parser tests should pin down a few things. A plain name.rzx ends up in rzxFile and not in files. --rzx and --record take their values, and both fail cleanly when the value is missing. framesGiven stays false by default and becomes true only with a valid --frames; an invalid count should still fail. A snapshot or archive argument must keep its old routing. A run with a recording and no --frames should stop at the recording's end, not at the default 250 frames.